When a league file's NumTeams does not match the sum of its divisions' team counts, the game and the manager disagree about which team and statistics files belong to the league. A change that one program was killed in the middle of can then name files the other never counts as its own, so its half-made change is not recognised and is not finished or undone. Both programs should recognise the same set of files, whatever NumTeams says.

LeagueFiles now takes the league file, then the team and statistics files of the rows the caller's league holds, then the progress record. Those rows depend on the layout. The game uses LeagueRows::List, which covers rows 1 up to NumTeams, capped by the last row. The manager uses LeagueRows::ByDivision, which covers the rows of each division. When NumTeams and the division counts disagree, each program hands RecoverFileSets a different set. A journal left by the other program, such as a killed transfer or a killed Auto Season game, can then name a file outside the reader's set, and that reader will not take the journal as one of its own.

My fix is to make the set the union of both views. I move the row collection into a helper. LeagueFiles adds the caller's rows, then reads leaguePath again the way the other program reads it (ReadLeagueFileByDivision for a List caller, ReadLeagueFile for a ByDivision caller) and adds those rows as well. I allocate the scratch League on the heap because it is probably large. If the other reader fails or throws, I skip its rows, since that program could never have opened the file anyway. Duplicates may appear in the set, and RecoverFileSets probably tolerates that, but it still needs a look. I rewrite the header comment to describe the union.

The callers should also run recovery before they commit the league they read. If RecoverFileSets reports that another program is still writing, they should refuse to load rather than read files that are half made. Tests should cover a league whose NumTeams differs from its division totals, loaded in both layouts. They should also check that a backup copy opened first leaves its league's pending change untouched.